AppState has grown too large. Besides modes, routing, LiveFX and recording, it also owns the whole clip shelf. That covers the clip list, which clips are new, which are processing, the restyle progress labels, the pinned clip and its persisted id, renaming, deleting, and the restyle flow with its telemetry. All of it lives in one class, which makes it hard to read and test on its own. I want the shelf behaviour in its own unit. AppState's public surface, signals, defaults key and user-visible behaviour must not change.

Today AppState holds clips_, newClipIds_, processingClipIds_, restyleStages_, pinnedClipId_ and restyle_ directly. It has setters for each one except restyle_ that go through assign and emit clipsChanged, newClipIdsChanged and the rest. The shelf operations are reloadClips, togglePin, renameClip, restyleClip with restyleFinished, restyleStageLabel, deleteClip, handleClipRecorded, handleClipProcessing and markProcessing. These read and write those fields, and they also reach back into AppState-owned state. They check activeClipId_ and mode_, call goLive, setRoute(MenuRoute::Home) and capture, and on a successful restyle they bump activeClipRevision_ and publish. That coupling is what has kept the shelf tangled into AppState.

I'll move the shelf into a ClipShelf object that AppState builds in its constructor after recordingArm_. ClipShelf takes mainQueue_, the clip store, the recorder, the user defaults, the thumbnails and the restyle service, plus a telemetry callback. The dependencies back into AppState go through a small Switch struct of callbacks: activeClipId, goLive, clipRestyled and showHome. I prefer this over giving ClipShelf an AppState reference. It keeps the new class testable without a full AppState, and it makes the back edges explicit.

AppState keeps only what is about the active loop. clipRestyled checks that the clip is active in Loop mode, then bumps activeClipRevision_, resets loopStartTime_ and publishes, which matches restyleFinished today. activateLoop now calls clipShelf_->markSeen instead of editing newClipIds_ itself. activeClip and loopCandidate ask the shelf: clip(id) for a lookup, and loopCandidate for the pinned clip or else the first one. The public methods stay as thin forwards so QML and other callers don't change. The header re-exports RestyleStages, RestyleDone, Restyle and kPinnedClipIdKey as aliases of the ClipShelf versions, and the accessors read through clipShelf_.

Signals are the main risk. AppState's clipsChanged, newClipIdsChanged, processingClipIdsChanged, restyleStagesChanged, pinnedClipIdChanged and changed now have to be relayed from ClipShelf through signal-to-signal connects. ClipShelf must emit per-field signals and changed only on a real value change, the way assign does now, or bindings will churn. Order also matters. clipShelf_ is created in the constructor body, so the pinned id is no longer read in the initializer list. The shelf must load it from the same "pinnedClipId" key, and clipShelf_ must exist before subscribe() and before any accessor runs.

Some edge cases must survive the move. reload still calls goLive when the active clip has disappeared. deleteClip still goes live when the deleted clip was active, and still invalidates thumbnails. restyle still refuses while the clip is processing, when the stored style already matches, or while the recorder is Saving. With no restyle service it still completes asynchronously with nullopt. The restyle completion must still guard on a weak self the way self_ does now, because AppState may be gone by then. handleClipRecorded still clears the processing flag, marks the clip new, routes Home and sends clip_recorded with the default "pingpong" style.

Tests should cover both sides. ClipShelf on its own: pinning persists to and clears the defaults key; rename trims and clears empty names; restyle sets and then clears the stage label and processing flag; clip_restyled is captured only on success. Through AppState: clipRestyled bumps the revision only for the active clip in Loop mode; activateLoop removes the clip from newClipIds; every relayed signal fires exactly once per real change.